The arithmetic of typed entries, where a typed number can replace what a field shows or add to it or subtract from it, is tested on its own, apart from the game-rules test. I want those checks folded into the game-rules test so that one windowless test covers the field rules, the entry arithmetic and the model that applies them. The cases must still cover signs, decimals, stray characters, the upper limit, negative results and extremely long or tiny numbers. The save-and-load test should become a plain round trip followed by the table of rejected inputs.

The test class already says it covers the rules of every field and the model that applies them. Its header comment sends the reader elsewhere, to tst_digitentry, for the arithmetic of a typed entry. I want that arithmetic here, next to the rows that type keys into fields. So the file includes core/DigitEntry.h alongside GameModel, and the class comment lists all three concerns. Whatever builds and registers the old standalone test probably needs the matching removal, and I still need to check that.

The helpers numberOn and type sit in an anonymous namespace, together with the K alias and the H and V constants. I drop the namespace and mark the two functions static. Both give internal linkage, so nothing changes in behaviour. It is only the form I want for a single-file test, and the alias and constants stay at file scope as they are.

The new slot, typedEntry, drives DigitEntry::newNumber(shown, text, 99) through a table. It maps an empty optional to -1, meaning "unchanged". The rows have to pin the rules exactly. A bare number replaces what is shown ("7" then "12" gives 12). A leading sign adds or subtracts ("12", "+5" gives 17). A result below zero or above the limit leaves the field unchanged: "17", "-20", then "95", "+7", then "99", "+1", then "0", "100". Reaching 0 and reaching 99 are allowed. A fraction is rounded down: "3.9" gives 3, "-1.5" from 42 gives 40, and a shown "2.9" plus "0.2" gives 3. Only one point counts, so "1.2.3" gives 1. A comma ends the number, so "1,5" gives 1. Sign runs combine, so "+-2" from 42 gives 40 and "--2" gives 44. Empty text and "/5" change nothing.

The extremes come from doubles. Four hundred nines overflow to infinity, and in either sign that must mean unchanged. I also check DigitEntry::leadingNumber(nines) against qInf() directly, so the overflow is visible and not hidden by the range check. A hundred thousand leading zeros before "12" must still give 12. A fraction with four hundred zeros before its 1 underflows to 0, so it gives 0 by itself and leaves 42 unchanged when subtracted. The comment points to fuzz/fuzz_digitentry.cpp for checking arbitrary text against references. The table only has to hold the rules in a form a reader can check. For the failure message I use the first 20 characters of the text, so the huge strings do not flood the output.

In the persistence test I remove the inning typed for the home team's first inning. I also remove the checks that home runs total 9 and that the visitor's first inning is null in the JSON. The test then types a few fields and checks that GameState::fromJson(toJson()) returns the same state, then walks the table of bad members. Before I lose those specific checks, I still need to confirm that the run totals and the blank-inning encoding are tested somewhere else.

The signal-counting and key-table slots need no changes. What the merged file has to guarantee is that the entry rules above, boundaries included, fail loudly in the same binary that exercises the model.